Several benchmark files each build their own scratch folder under the system temp directory, using the same copied mkdtemp boilerplate. The cache-load benchmark is worse: it writes to one fixed file name in the temp directory, so two runs at the same time share and clobber it. Scratch folder creation should live in one shared place, every benchmark should get a private folder, and each benchmark's report should state its performance target, so that whoever reads the results can tell at a glance whether a number is acceptable.

In this chart benchmark, the ChartSeries constructor builds a "kovbench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws runtime_error if that fails. It then points XDG_CONFIG_HOME and XDG_DATA_HOME inside that folder. The two settings benchmarks contain the same lines almost word for word. The cache benchmark writes "kov_bench_cache_1440.bin" straight into the temp directory and removes only that file afterwards. Copied code drifts over time, and the fixed file name means two benchmark runs side by side collide.

I'll add a helper, bench::MakeBenchFolder in bench/BenchHome.h, that returns a freshly created private folder and keeps the failure behaviour in one place. Each constructor then just assigns m_folder from it. This file no longer needs <stdexcept>. It probably still needs <stdlib.h> for setenv, so that include stays. The cache benchmark puts its file in its own folder and removes the whole folder with remove_all, ignoring errors, because cleanup failure should not fail a benchmark.

The goals go in through state.SetLabel, because the label prints next to each result without adding counters. Here that means "goal < 16 ms, one frame" for full recompute, "goal < 10 us, whatever the length" for a new bar, and "goal < 0.05 ms" for the first new bar. The other benchmark files get labels of their own. The label is set after the timing loop, so it cannot affect the timing. To check the change, I'd confirm that folder names are unique across runs started at the same time, that the XDG variables point inside the new folder, and that the labels show up in the output.